The sender's state table test assumes the send states end at tfDone and that every state's name comes from the logged message table. Class 1 error correction now adds send states after tfDone, and the message table has no names for them. The test should still check that every state has a row, a name, one handler and a rule. The new states need names that are unique, so that the log can tell them apart.

Today the test builds the logged names from kFirstSendStateName for kSendStateCount entries. It then walks from tfNone to tfDone. For each state it checks the row's state, its name against the logged one, exactly one handler, and the reading rule. Once kSendStateCount grows past tfDone + 1 to take in the ECM states (tf1EcmBlock through tf1EcmWaitRsp), two things go wrong. The loop stops at tfDone, so the new rows go unchecked. And asking the message table for kSendStateCount names probably reads past what it holds, because those states have no entries there.

I ask StateNamesFrom for only tfDone + 1 names. I loop up to kSendStateCount so that every row is covered, and I compare against the logged name only while state is at most tfDone. The later states have names of their own, so I can't pin them to the message table. Instead I collect every name in a std::set and fail on a name that appears twice. That catches a new row that copies an existing name, which would make the log ambiguous. The handler check and the line-reading rule still apply to every state, the new ones included.